When a level is saved into a pack, the level file and the pack's pack.ini are written one after the other. A failure between the two writes can leave a new level listed in an old pack.ini, or the reverse. I want the level and pack.ini to be saved together, with the old level restored if pack.ini cannot be written. The editor should record the level as saved only after the save has succeeded.

Today SaveEditLevel does everything in one call. It ends the current stroke, builds the bytes with LevelSaveBytes, writes them with SaveFileAtomically, and then adopts the path. It also updates disk.header and disk.headerBytes from those bytes and calls MarkSaved. The pack save needs the bytes before anything is written, so that it can prepare the level and pack.ini, back up the old level, and place both files. It also needs to adopt the level only when both files are in place. A single call cannot be split across that sequence.

So I will expose the two halves in the header. One produces the bytes and ends the stroke first. The other takes the path and the saved bytes. SaveEditLevel will become those two halves wrapped around SaveFileAtomically, so its behaviour stays the same. I prefer this to adding a callback or a flag, because the pack code can then do its own placing. The headerBytes slicing should stay inside the second half, since it depends on tile and trailer sizes. Tests should check that a plain save still works and still updates the path, including when the path is a symlink. They should also check that a failed pack.ini placement leaves the editor unsaved.